The virtual camera can only send a bare test event, and only when asked. It never raises events on its own: nothing marks the end of a frame's exposure, and nothing reports a software trigger it cannot honour. Hosts also have no per-event way to switch notifications on or off. Tests need the camera to raise test, ExposureEnd and FrameTriggerMissed events like a real device would. Each event should be sent with data and require an acknowledge, and only while its notification is enabled. Tests also need to simulate lost event acknowledges so that resending can be exercised, and to see the message channel in the device status.

Today `apply_effects_locked` handles a test-event command by building an `EventMessage` with only `event_id` set and passing it to `send_event_locked`. It ignores the result, because with no host there is nowhere to send it. The old test expected command 0x00C0, so the event carries no data. Nothing else in the device raises an event. When an acknowledge arrives, `handle_datagram_locked` looks for a matching event in `events_` and erases it, counting `event_acks`. Otherwise it counts the ack as unexpected. There is no way to make an acknowledge go missing on purpose, and `status()` does not report where events are sent.

I want one place that raises the device's own events: `raise_event_locked`. It returns at once if `map_.event_notification(event_id)` is off. If no timestamp is given, it takes one from stream 0's streamer. It sends EVENTDATA with an acknowledge required, using the data layout from register_layout.hpp: the event id, then the timestamp, then the 64-bit frame id for ExposureEnd only. That gives 24 bytes of data for ExposureEnd and 16 for the others. ExposureEnd names stream channel 0, and the others use 0xFFFF. The header's block id is only 16 bits, so it is truncated there, but the full id goes in the data. Test events and `effects.missed_triggers` both go through this function.

ExposureEnd is the awkward one. The end of an exposure is known on stream channel 0's sender thread, and the header's rule is that streamers never touch `mutex_`, so that stopping a streamer while holding it cannot deadlock. Calling `send_event_locked` from that thread is therefore out. Instead, an observer installed only on channel 0 records (block id, timestamp) in a deque under a separate `exposures_mutex_` and wakes the loop. `run()` then swaps the deque out under that small lock and raises the events while holding `mutex_`. The lock order is `mutex_` before `exposures_mutex_`, and I will document it. The deque is capped at `MAX_EXPOSURES_WAITING`, and the oldest entry gives way, so a stalled loop cannot grow it without bound. `stop()` clears it after the sockets close, so stale exposures do not leak into the next start.

For lost acknowledges, `ignore_event_acks(count)` sets a counter guarded by `mutex_`. A matching acknowledge that arrives while the counter is above zero decrements it and counts `event_acks_ignored`, but leaves the event in `events_`. The event is then resent once MCTT passes, as the header comment promises. Acks that match no event still count as unexpected and do not use up the counter. `clear_faults` resets the counter along with the other ack faults.

Beyond this file, the register map needs `EVENT_SELECTOR`, `EVENT_NOTIFICATION` and a write-only `TRIGGER_SOFTWARE` that bumps `effects.missed_triggers`. `Effects` needs that field. `DeviceStatus` gains `message_channel`, and `DeviceCounters` gains `event_acks_ignored`. The tests expect the test event's notification to be on by default and FrameTriggerMissed's to be off. I should check that the register map's initial bitmask matches this.

Tests should pin down several things. A test event is EVENTDATA with the ack bit set, and its data repeats the id and the header timestamp. After turning its notification off, nothing is sent and `events_sent` stays at 1. A software trigger stays quiet until its notification is enabled, then sends a 40-byte datagram. Each streamed frame produces an ExposureEnd whose data frame id matches the block id. Ignoring one acknowledge leads to a resend and increments `event_acks_ignored`.